When a drawing has so many outlines that the overlap check reaches its comparison limit and stops, the section-pick dialog is misleading. It reports the overlaps it did find as though that were the full count ("图中有 N 处轮廓交叠"), and each list entry says "与截面 … 等 N 个截面交叠" as if N were exact. Pairs that were never compared may overlap too. When the check stops early, the dialog should say the count is a minimum, say that not every pair was checked, and mark each per-section count as "at least". A user looking at a dense drawing should not take a partial result for a complete one.

The overlap check gives up after a fixed number of comparisons. Until now it has handed back only a list of pairs, so nothing downstream can tell a finished check from one that stopped partway. The strips test in the library makes this concrete: 1,000 strips across crossing 1,000 up are counted in full, a million pairs, but 1,100 each way exceed the limit. In that case the dialog's text is simply wrong, because "图中有 N 处" states a total the code never reached.

The check therefore has to return, along with its pairs, a flag saying whether it finished. DescribeOverlaps then reads that flag. When the check stopped early, the headline becomes "图中至少有 N 处轮廓交叠", followed by a note that the check stopped at the comparison limit and not every pair was checked, and then the first few pairs. If it stopped before finding anything, the dialog still has to say the check stopped, since a blank warning would read as "no overlaps". The per-section marks change from "等 N 个" to "等至少 N 个". I keep the old wording when the check finished, so the existing strips expectation of exactly 1,000,000 pairs still holds. I considered raising the limit or deleting it, but that only moves the point at which the problem appears and brings back the cost the limit is there to cap. Stating honestly that the result is partial is the fix that holds at any limit.

The form test already has two nearly identical blocks that open the pick dialog, read what it shows, save its picture, cancel, and restore the toolbar. A third drawing would make three copies. So I fold the capture into a lambda, `offered`, that takes a file and a picture name and returns a small struct holding every list entry, the red warning, the readings and the dialog size. The strips and notes assertions keep their meaning and now read from that struct. Capturing the whole item list instead of only the count and first entry is what lets me check the wording of every entry.

I need a new drawing that pushes the form-level path past the limit without getting slow. I write it by hand as DXF text in the Python step instead of going through ezdxf: 600 strips across and 600 up, each a closed LWPOLYLINE 1,200 long. Every strip also gets a point at the middle of each side, giving eight vertices in place of four. I expect the extra edges to raise the number of comparisons enough that 1,200 strips exceed the budget, where the plain four-cornered strips needed 2,200. Every strip across meets every strip up, so the true total is 360,000 crossings.

The test cannot pin the exact count, because that depends on the budget and the order of comparison. What it should pin: the warning starts with "图中至少有 " and contains the stopped-short tail; the number between them is greater than zero and less than 360,000; no list entry contains "等 ", which would be the exact form; at least one entry contains "等至少 ". It should also check that the list has all 1,200 sections, that the dialog still fits within 1024 by 768 less 48, and that cancelling leaves TextBox3 at "100". I place the dense case before the notes case and save its picture as sashmill_pick_dense.png so it can be inspected.

The other callers of the overlap check that compared its result to an empty list now have to look at its pairs. The library gets its own test covering the finished case at 1,000 and the stopped case at 1,100. In the stopped case, every reported pair must be one strip across and one strip up.